Comments typed in the rich edit field do not look the same after saving and reopening. The control can start at a size between two half points, such as 8.25 pt. The saved file records sizes only in half points, so that text reloads at 8 pt and its lines are spaced differently from what was typed. The existing step that swaps a bitmap face for a TrueType one handles the face but not the size. Whatever a save cannot preserve, face or size, should already be in effect before any typing starts, so the text looks the same after a reload.

Today `UseTrueTypeFace` builds one `CHARFORMATA` up front with `CFM_FACE | CFM_CHARSET`, `DEFAULT_CHARSET` and the shared TrueType face name. It then asks `EM_GETCHARFORMAT` twice, once for `SCF_DEFAULT` and once for the whole text, which it selects briefly and then restores. Each time it applies the face only if the face reported there is a single face and not TrueType. The size is never looked at, so a default of 8.25 pt survives until the file is saved. The file's `\fs` stores half points, and the size changes on reload.

I want one place that decides, per scope, everything that needs changing. I'll turn the `bitmapFace` predicate into a lambda that reads the format and builds a `wanted` format from an empty mask. It adds face and charset when the bitmap-face test holds. It adds `CFM_SIZE` when `CFM_SIZE` is reported and `yHeight`, which is in twips, is not a multiple of 10. Then it sends `EM_SETCHARFORMAT` only if the mask is non-zero. Adding a second, separate size pass would double the messages and the selection juggling. Folding both into one call keeps the existing select-all and restore-selection structure unchanged.

For the rounding I match what a reload would produce, not a plain round up. `(yHeight + 4) / 10 * 10` sends a remainder of 5 down, so 8.25 pt (165 twips) becomes 160, which is the 8 pt the file gives back. Remainders of 6 to 9 go up. The user then sees at once the size the text will have after a save. Two guards matter. Mixed sizes across the selection clear `CFM_SIZE`, and mixed faces clear `CFM_FACE`, so text that is already mixed came from the file and is left alone. I'm also switching the charset from `DEFAULT_CHARSET` to `ANSI_CHARSET`. A face read back without a charset ends up as ANSI anyway, and comments are ANSI text, so I'm stating it outright. Nothing outside this function should need to change.

A test should cover a few cases. A control defaulting to 8.25 pt should report 160 twips for both the default and the selection after the call. A size that is already a whole half point should be untouched. A TrueType face at an odd size should get a size-only change, with the face untouched. Mixed faces or sizes in the text should be left as they are. The caret and selection should be the same afterwards. Saving and reloading should give back the same size and face.